The unit sheet's runs borrow an open serial port from the window's serial library. Today they get only a bare I/O device, and the library does not know the port is out. It can still write to the port, reconfigure it, take its warnings, or mark it lost while another thread is using it. The borrower also never learns how the library set the line. A port should be handed out whole, together with the line settings the library gave it. The library should leave it alone until it comes back, and a loss during the loan should be reported then, just as a loss at home would be.

Right now QtSio::SerialPort hands out &p->serial, the QIODevice behind an open port, to a reader that takes the port over for a while. Nothing on the QtSio side records that. openPort still returns the Port, so sio_write, sio_ioctl and sio_getbaud keep working on a device another thread is driving. sio_warning still drains p->link->takeWarnings(). The link's onLost handler still flips raw->lost and queues PortLost. The borrower gets no Link, so it cannot see what a Link offers, and it never learns the rate, bits, parity and stop bits the library chose.

I want a proper loan. QtSio becomes a LinkLender with three operations: linkThere, lendLink and returnLink. lendLink returns a LinkLoan holding the Link pointer and p->line, and it sets a new lent flag on the Port. openPort already gates the sio_ calls that drive the line, so adding lent to its refusal list keeps the library off the link without touching each call. sio_warning does not go through openPort, so it needs its own early return while the port is lent. Otherwise it would pull warnings that now belong to the run. Because openPort refuses a lent port, a second lendLink finds nothing and returns an empty loan, so one port is lent once at a time. linkThere is simply openPort being non-null.

A loss needs a single path. The onLost lambda in finishOpen currently holds all of the loss handling. I'll pull it out into portLost(Port*, port, reason), and both onLost and returnLink will call it. The existing rules carry over unchanged. The p->lost check makes repeat reports harmless. PortLost is queued on home_ even from this thread, so it never fires inside one of our calls. The queued lambda checks that open_ still holds the same Port, so a port closed in the meantime is not reported. returnLink ignores a port that is not open or not lent. Otherwise it clears lent, and if `lost` is non-empty it goes through portLost, so sio_error later reports that reason. During the loan the run is the one that hears of a loss, probably by installing its own handler on the link. I still need to check that the reader restores things properly.

The line settings type should be shared. LinkSettings moves into its own header. QtSio's private LineSettings and DecodeLineSettings go away, and the same decoding lives in sio.h as DecodeSioLine, returning LinkSettings with no flow control. sio_ioctl then copies flow from p->line into the decoded settings and stores the whole result on success, which drops the field-by-field copy and the Parity cast. kInputQueueBytes moves onto Link, since the queue bound belongs to the link rather than to QtSio. keepNewest and the flood test will use Link::kInputQueueBytes. The decode test switches to DecodeSioLine. The old reader behind lent_rtu_line.h has to move to the loan, which is probably a reader over the Link itself.

The header loses the QIODevice forward declaration and the <optional> include, and it gains comments on openPort and portLost. LinkLender's contract is written on the interface: while a link is lent the owner neither reads nor changes it, and it learns of a loss only on return.

A test on a pty should open port 1 and set 9600 8N2 through sio_ioctl, then lend it. It checks that the loan carries a link and exactly those settings. While the loan is out, linkThere is false, a second lend is empty, and sio_write and sio_getbaud give SIO_BADPORT. After returnLink with an empty reason, writes work again. A second loan returned with a reason should make linkThere false and must not raise PortLost before the event loop runs. After processEvents, PortLost should have fired once, and sio_error should give back the reason.